Every column object carries a long tail of members that only non-Firebird dialects use: MySQL BINARY and AUTO_INCREMENT, the MSSQL domain schema, ROWGUIDCOL, PERSISTED and XML qualifier, Oracle REF and local time zone, DB2 generated/logged/compact/for-bit-data, and ASE Java types. A Firebird structure can hold tens of thousands of columns, and each one pays for several strings and flags it never sets. Column memory should shrink for the common case, while generated SQL, comparison and copying behave exactly as before for every dialect.

Right now TFldData declares the foreign-dialect facts directly as members: four strings (DomainSchema, GeneratedExpression, XmlTypeQualifier, JavaClassName), the DB2Logged and DB2Compact ints that default to -1, the GeneratedKind char, and a row of bools. Assign copies each of them one by one. The per-dialect SQL builders read them directly, including MySQLColumnSQL, PGColumnSQL, MSSQLColumnSQL, ASAColumnSQL, ASEColumnSQL, OracleColumnSQL, DB2ColumnSQL and GetDomainName. The four std::string members are the expensive part, and on a Firebird column they always stay empty.

My plan is to move all of them into one separate struct that the column holds through a unique_ptr, and that pointer stays null until something writes to it. I could have split TFldData into subclasses per dialect. But the column gets created in a generic way, and the conversion code moves columns between dialects (ConvertToIB clears DomainSchema on MSSQL columns), so a single type with an optional side block is the smaller and safer step. Keeping the fields in the class and packing them tighter would not remove the strings. The bools that are shared, MySQLUnsigned, MySQLZerofill and WithTimeZone, stay where they are, because they are used more widely or feed Firebird too.

I want two accessors here. Dialect() is const: it returns the block if there is one, and otherwise a function-local static default instance, so reading never allocates. SetDialect() creates the block on first use and returns it mutably. The static default has to match the old member defaults exactly, so DB2Logged and DB2Compact keep -1 and GeneratedKind keeps 0. Otherwise DB2ColumnSQL would start writing NOT LOGGED or NOT COMPACT for columns that never set those values. Nothing may write through the shared default, which is why Dialect() is const-only.

Assign has to copy the block when the source has one and reset it when the source has none. It cannot just leave the old block in place, because a reused column would keep stale facts such as ROWGUIDCOL. Writers have to go through SetDialect. One case needs care: ConvertToIB's clear of DomainSchema now allocates a block just to clear an empty string. That is harmless, but it is worth remembering for memory. Every reader in this file switches to Dialect(). MSSQLAlterColumn compares M and T through Dialect(), and because a missing block reads as defaults, a column with no block compares equal to one whose block holds only defaults. The test that sets RowGuidCol now goes through SetDialect(). The metadata loaders that fill these fields for each dialect probably also assign them directly, so they still need a look and must switch to SetDialect().

For tests, the existing DialectCases for ROWGUIDCOL and the other dialect SQL should still produce the same text, since the output did not change. I would add checks for a few things. A fresh column reading Dialect() should report DB2Logged as -1 and allocate nothing. Assign from a column with no block onto a column with RowGuidCol set should clear it. And Assign from a column with a block should copy every field, including the strings, into a distinct block, so that editing the copy leaves the source alone.